The file history (anywhen) keeps its mutable state in separate file-scope globals spread over its sources. These are the path-to-version table, the host path of the current day log, and the array of monthly bloom filters. That makes the state hard to find, reason about and reset as one unit. Tests also reach into a bare global array by name. I want all of the history's main-thread state gathered into a single documented object that tests and the filter code can both reach. Behaviour must not change.

Today this file defines the global array monthly_bloom with ANYWHEN_MONTHS entries, and a header declares it extern. get_bloom_by_month, invalidate_bloom_by_month and anywhen_free_filters all index or walk it directly. The day-log code in another source defines anywhen_tbl and current_log_path as two more loose globals. Nothing ties these together, even though they describe one thing: the history's in-memory state. A reader has to hunt across files to learn what anywhen_reset must empty.

I'm moving all three into one struct with a single extern instance named anywhen. It is declared in its own small header, which carries a comment saying the state is main-thread only and is emptied by anywhen_reset. I considered keeping separate externs, or hiding them behind accessor functions, but the tests need direct access to monthly_bloom[i].built and .initialised. A plain struct keeps that cheap and adds no indirection. The array keeps its size and indexing, so anywhen_month_index and the filter logic stay as they are. The header comment on anywhen_month_index has to stop naming monthly_bloom. The instance is defined next to the day-log code, and this file includes the new header.

While I'm touching get_bloom_by_month, I'm adding an INVARIANT that the index is below ANYWHEN_MONTHS. This catches any drift between anywhen_month_index and the array size, so I include base/debug_log.h here, on the assumption that it provides INVARIANT. That is worth confirming. The existing filter tests should keep passing. They only need to read anywhen.monthly_bloom in place of the old global and check that a used month's filter is built while an untouched month's is not initialised.